When the app asks for a disc that was catalogued from a disc image, the waiting dialog only lets the user wait or cancel. The user can't put the image into the image drive from there. They have to cancel, go through drive selection, insert the image, and start again. The wait dialog should let the user pick and insert an image right there whenever the drive being waited for is an image drive, and the wait should then end on its own.

Today CWaitingDiscDlg::OnInitDialog calls SetupWaitSkin(), which gives a Cancel button and nothing else. The dialog then polls every kPollMs until the disc shows up or cancel is requested. The drive-select dialog already knows how to choose an image file and insert it, but that logic lives inside it: a QFileDialog run through ModalSeam, plus the "no image drive" and refusal message boxes. Rather than copy all that, I'm moving the choosing and inserting into a shared ImageInsertion helper, which both dialogs call. SetupWaitSkin gains an optional extra text id and command, so the base class can place an "Insert image…" button to the left of Cancel and leave the other wait dialogs unchanged.

The waiting dialog can't know which drive it serves, so callers tell it through OfferImageFor(position). It stores that position only if ImageDriveSlots says it is an image drive, and stores -1 otherwise. A non-image drive therefore gets the plain skin, and a stray kInsertImageCommand is passed on to the base OnCommand. When the button is pressed, I run the chooser. An empty choice means the user cancelled, so I do nothing. Otherwise I insert, and any failure is reported by the helper. I don't close the dialog myself, because the next timer tick sees the disc and ends the wait the usual way, the same as a physical disc arriving. A test should pin down three things: no extra button when the position isn't an image drive, insertion going to the stored position, and the dialog closing with IDOK on the following tick.